The store can only open its own database file in the current directory. If that file is missing it is created, and every error message names that file. We now need to open another existing database file, such as a copy the user picks, just to read it. That file must never be created or changed. When something is wrong, the message must name that file, not ours, or the user is sent to the wrong file. If the file is missing, the user should be told plainly that it does not exist. Nothing should appear on disk.

Today StoreConnection::open builds the path from kFile under QDir::current(). The file counts as read-only only when it already exists, is a regular file and is not writable. If it is missing, the connection creates the Uscite table. After that it checks the schema: the table exists, every column in kColumns is present, Uscite is a real table, and id is an integer key that the engine assigns. Every message in this path uses kFile, and storeProblem also formats its sentences with kFile. So a second file can't be opened through this code. It would be created if absent, opened writable if permissions allow, and every error would blame the main file.

I want one body of opening logic with two entry points. The alternative the code suggests is to give open() a path, a display name and a read-only flag, then update every caller. That spreads a detail most callers don't care about. Instead I'll move the body into a private openFile(path, name, readOnly, problem). open() keeps its signature and passes the kFile path, kFile as the name, and false. The new public openExisting(path, name, problem) first checks that the file exists. If it doesn't, it fails with "Il file %1 non esiste" and creates nothing. Otherwise it calls openFile with readOnly true. Inside, readOnly_ becomes existed && (readOnly || (info.isFile() && !writable(info))), so a forced read-only open always adds QSQLITE_OPEN_READONLY. Because openExisting checks existence first, the create-table branch never runs for it.

For the messages, storeProblem gets an overload that takes the file name. The one-argument form delegates with kFile, so existing callers elsewhere keep their text unchanged. Inside openFile, every kFile becomes name. That covers the open failure, the "non si può creare" texts, the missing table or column, "Uscite non è una tabella" and the id-key message. The kReadOnlyDirectory case also needs name, though it still reports QDir::currentPath() as the folder. For openExisting that folder is probably not the file's own, so I should look at it. readOnlyProblem() takes no name either. I need to check what it says before relying on it for a file opened with openExisting.

The closing PRAGMA synchronous = FULL only matters for writes. The comment already notes that it changes the connection, not the file. I'll skip it when readOnly_ is set. That also changes open() on a read-only main file, where it did nothing useful anyway. openExisting calls close() before the existence check, so a failed attempt never leaves an earlier connection half-open. openFile calls close() again, which is harmless.

The header needs the overload of storeProblem, the declaration of openExisting with a comment saying it never creates or writes, and the private openFile. Callers that want to read a chosen file will use openExisting. Wiring those up is separate work.

Tests should cover these cases:
- A missing path makes openExisting return false with "Il file <name> non esiste", and no file exists afterwards.
- A valid, writable copy opens with isReadOnly() true, and its bytes are unchanged after open and close.
- A file without Uscite, or missing a column, gives the matching message with the given name and not kFile.
- A non-database file gives "non è un database valido" with the name.
- open() still creates a missing main file and keeps its old messages, so the one-argument storeProblem still names kFile.